When a second edit box is tapped while the keyboard is already up for another, the Linux edit box makes the view run its "another field clicked" animation right away. That is in the middle of the focus change, before the old field has finished ending its edit. The animation should run only once the focus change has finished, at the next turn of the main loop. The edit box should also be able to pass keyboard slide animations on to the view.

Today textFieldShouldBeginEditing sets the edit state and then, if the view reports isKeyboardShown, calls doAnimationWhenAnotherEditBeClicked on it right away, while the focus hand-over is still in progress. I want a delay of zero instead: queue the call on the main run loop so it runs at the start of the next refresh. The RunLoop gets performOnNextTurn, which it drains at the top of runOnce before polling events, and I reach the loop through VNDirectorCaller::getRunLoop(). The queued work must not capture `this`, because the box that asked may be destroyed before the loop turns. So I make animationSelector a static function that looks up eaglView() when it runs and does nothing if there is no view. A lambda capturing the box would dangle.

I also add doAnimationWhenKeyboardMoveWithDuration, which forwards the duration and distance to the view when one exists. A test should check several things. The slide moves the bounds origin by the distance times the scale, and back to the original origin for a distance of 0. Opening a field with no keyboard shown queues nothing. With the keyboard shown, opening a second field produces no note at once, exactly one willShow after one runOnce, and none after a further runOnce. A box destroyed before the turn still delivers its animation, and nothing dangles. The test sets the run loop on VNDirectorCaller and clears it afterwards.